The search index source has drifted into a tangle. Putting one record into the index is written out twice: once when the program saves a record and again while a book is read in parts. One copy deletes the old row before inserting. The other builds its "replace" statement by editing the text of the plain insert. The file stamp is computed by both a file-local function and a public member, and a comment about stamps sits above the wrong function. `bookFileChanged` is no longer declared or used. I want one way to write a record into the index and one stamp helper, with no change in what gets indexed.

Today `indexRecord` calls `removeRecord` and then runs a fresh `INSERT INTO Records` with the rowid from `rowOf`, the caption, the plain text, the book, the inc and the created time. `readPart` needs the same insert, but the program may have saved one of the records meanwhile. So it takes `kInsertRecord`, swaps "INSERT INTO" for "INSERT OR REPLACE INTO" in the string, prepares that, and then binds the same six values by hand in its loop. Two binding sequences have to stay in step, and the replace trick quietly breaks if anyone rewords the constant.

The stamp has the same doubling. The anonymous-namespace `stampOf` does the work, and `SearchIndex::stampOf` just forwards to it. Inside the class, calls have to be written `::stampOf` to reach the free one. Its explanatory comment ended up above `rowOf`, where it describes nothing. `bookFileChanged` updated the stamp unconditionally. The header no longer declares it, because `settleStamp` now only moves the stamp when it still matches the one taken before the write. So the definition has to go or the build fails.

My plan is to make `kInsertRecord` itself an "INSERT OR REPLACE" and add one small `insertRecord` helper. It resets the statement, binds the six values and steps. `indexRecord` prepares the statement and calls the helper once. `readPart` prepares it once outside the loop and calls the helper per row, so it still reuses one prepared statement. I considered a second constant for the replacing form, but then both forms stay alive and nothing needs the plain one. The rowid already encodes book and inc, so replacing on the rowid is exactly the "same record again" case. `readPart` already depends on that behaving correctly on this table.

The one real behavioral question is dropping the `removeRecord` call in `indexRecord`. If `removeRecord` only deletes the row with that rowid, REPLACE covers it. If it also touches anything else, such as other tables or counters, that would be lost. I still need to read `removeRecord` before committing. For the stamp, I move the body and the comment into `SearchIndex::stampOf`, delete the free function, and change the `::stampOf` calls in `settleStamp` and `needsReading` to the member. The result is the same size-slash-milliseconds string, so stamps already stored in Books still compare equal and no book is re-read needlessly after the update.

Outside this file, the main form gains `searchIndexReady` and `currentBookFile`. The `aboutToWrite` handler then notes the stamp only when the index is actually usable, and it uses the same file path that `updateSearchIndex` later passes. That goes with this cleanup, since `bookFileChanged` is not called any more from there. I should grep for any remaining caller of `bookFileChanged` anywhere.

A test should index a record, index it again with different text, and check that a search finds only the new text and that there is exactly one row for that book and inc. It should also index a record from the program and then run `readPart` over the book, checking that the row is replaced rather than duplicated and that no constraint error is thrown. Another check should confirm that `stampOf` changes when the file's size or modification time changes. Finally, `needsReading` should return false right after a `settleStamp` whose before-stamp matched, and true when the file was touched in between.